A camera in the simulator that is asleep holds a wake-up connect for the full configured wake delay, and nothing can end that wait early. Tests therefore have to pick a short delay and guess timings around it. I want three things: a connect waiting for an asleep camera to proceed as soon as the camera is woken through control, stopping the simulator to end such waits at once, and the camera's status to report how many connects are waiting, so tests can observe that state.

Right now `Camera::admit`, on the wake-up path, copies `cfg_.wakeDelayMs`, unlocks the mutex, sleeps that long with `sleep_for`, locks again, and only then checks `stopping_`. Neither `setAsleep(false)` nor `stop()` can cut that sleep short. A stop during it has to wait out the whole delay. A test that wants "wake now" has no way to ask for it. With a large delay, such as the hour-long one I want for the disconnect-during-connect case, the sleep is unusable.

I'll replace the sleep with a condition variable wait. `awake_.wait_for` runs on the same lock, with the delay as its limit and the predicate `stopping_ || !asleep_`. The existing `stopping_` check after the wait still handles shutdown. `stop()` notifies after setting `stopping_`. `setAsleep` notifies only when waking, and it does so after the lock scope ends. I prefer this over polling in a loop because it is immediate and reuses the mutex that already guards these flags.

The predicate also covers a wake that happens before the wait begins, because `wait_for` checks the predicate first. One thing still needs a look: after the wait, the code that follows probably treats a timeout and an early wake the same way, and that should be confirmed.

I'll add a `waking_` counter. It goes up before the wait and down after it, both under the lock, and `statusJson` exposes it as "waking". A test can then poll until "waking" is 1, knowing the connect is parked at the camera, and then either wake the camera or disconnect. It should check that the connect finishes promptly even though `wakeDelayMs` is huge.